When the bidding password in config.json contains an escaped NUL (for example "p\u0000w"), start-up accepts it silently. The database driver cuts the text at the NUL byte, so it would connect with a shorter password than the one configured. The address, user name and password should be refused if they hold a NUL byte. Start-up should report "mgo init error: the address, user name and password may not hold a NUL byte", leave the handle without a client, and carry on reporting its other problems as it does today.

The table test in `AcceptedOddTextsArePrintedAndStartUpGoesOn` feeds odd but accepted texts through `RunWith`. It checks the exit status of 2, the printed part, and that `out.messages` equals a one-element vector built from a single `message` string. The "escaped NUL inside texts" case sets the password to `"p\\u0000w"` and currently expects only `no_spec`, so a truncated password passes without comment. I want the handle's init path to reject a NUL in the address, user name or password before anything reaches the driver. It should emit the "mgo init error" message and stay clientless rather than connect with a clipped credential. Exactly where that check sits in the init code still needs a look.

Because one case now yields two messages, I'm turning `message` into a `messages` vector and comparing `out.messages` against it directly. The other cases wrap their single string in braces. The NUL case expects the mgo error first, then `no_spec`, so the order in which start-up reports its faults is pinned. The existing checks still matter here. Status stays 2, and neither "secret" nor the raw `p\0w` bytes may show up in the printed output.

While on the driver side, I'm also moving `mongoc_log_set_handler(DropDriverLog, ...)` ahead of `mongoc_init()` inside `InitDriver`'s `call_once`. Initialisation itself may warn, and with the present order such a warning would probably escape before the handler is installed and pollute the output the test inspects.